Today the service settings loader accepts any text as the stop method (value 37), so a malformed entry gets through and only fails later when the service tries to stop. It should be rejected up front, the way an unknown start type (value 36) already is. The start-type check should also accept any capitalization, such as "Manual" as the service manager's own tools write it.

Right now loadServiceSettings reads values 33 to 39. Only an unrecognised start type stops the step with ERROR_INVALID_DATA, and the value is named in the debug log and in the error message. The stop method in value 37 is taken as it is. A typo there, or a bare method name with no class, is only caught when the service tries to stop. The start type check looks to be inline and probably case-sensitive, so "Manual" fails. I want two free functions declared in the header. startTypeOf maps "automatic" (or empty), "delayed" and "manual", in any case, to a ServiceStartType, and returns nothing for any other text. isStopMethodForm checks for "package.Class.method": Java names separated by single dots, at least a class and a method, with empty allowed because empty means System.exit(0). Keeping them separate makes them testable without a Context.

The doc comment for loadServiceSettings now covers the stop method. The wording about naming the value in the error message comes out, because the new comment mentions only the debug log; I still need to check what message each failure actually produces. The implementation file needs both functions, and the loader has to call them. Tests should cover mixed-case start types, empty meaning automatic, and unknown text giving nothing. For stop methods they should check that empty is accepted, that a single name, leading, trailing or doubled dots, and non-identifier characters are rejected, and that a bad value 37 makes the loader fail with ERROR_INVALID_DATA.